Sparse inputs can name the same feature index twice within one example, either in an svmlight line such as "1 2:1 2:3" or within one point of a vorn file that carries values. Such input loads without complaint today. The solver then goes wrong quietly, because a coordinate step sums x² over the entries while a prediction adds the entries up, so the two disagree. Loading should refuse such input with a clear message. The message names the index, the line or point, and says to sum the duplicates into one. Indices that are out of order but unique stay accepted as read.

Right now SvmLightLoader::parse_line pushes each index-1 and value onto ind_ and val_ with no check across pairs. The VornFileReader constructor checks each chunk's points for other faults but never looks for a repeated index within a point. Nothing stops a point from holding two entries under one index, and the SparseDataset built from it breaks the solver's assumption that each coordinate appears once per point.

I'll put the detection in one inline helper next to SparseDataset. That way the svmlight loader, the vorn reader and the fuzzers share it. Canonical CSR is rising, so a linear pass costs one comparison per entry. Only when an entry is less than the one before does the helper copy the point into a scratch vector, sort it, and use adjacent_find. This keeps the common case cheap and avoids sorting every row or reordering the stored data, which must stay "as read".

In parse_line I track a rising flag while reading pairs, and I call the helper only when the line fell out of order. The scratch buffer is a member, so it is reused across lines. The error goes through throw_line with the 1-based index. In the vorn reader I check only when has_val is set, walking the chunk's points from `before` by pt_len and reporting the point number. The implicit-value (L2) kind still reads repeated entries as they are.

Tests should cover:
- svmlight lines with adjacent and non-adjacent duplicates, checked across several chunk counts;
- a line out of order but unique, kept unchanged;
- a vorn file with point {1,0,1}, both plain and transposed, refused for the value kind and accepted for the L2 kind;
- direct cases for the helper;
- fuzz checks that no loaded example repeats an index.